Reading the saddle file for the degeneracy matrix ends the whole program whenever something is wrong. A missing or unreadable saddles.txt, a line that does not start with an energy, a count and a token, too many minima on a line, or a failed allocation all exit on the spot. Callers get no chance to clean up or report the problem in their own way, and tests can only check these cases by forking a child process. Each of these failures should instead come back to the caller with the same exit status and message, and no output should be built from a bad file.

Today ParseSaddleFile opens kSaddleFile, reads it line by line with read_line, and returns a vector of SaddleRecord. Every failure goes through Fatal: a failed fopen, a read error that read_line already hands back as a Status (which is then passed straight to Fatal), an sscanf mismatch on the leading energy, count and token, and a bad_alloc from push_back. ParseLmins also calls Fatal, both when the line already holds kMaxLmins entries and when strtol consumes nothing. Calc::MxAddDegeneracy is void and simply takes the vector. As a result, nothing above these functions can see an error. It is an exit, and the open FILE is never closed on those paths.

The wider code is already moving to Status. read_line returns one, and MxBinRead and CheckTreeOfMinima are being converted the same way, so I am threading Status through here too rather than reaching for exceptions or keeping Fatal with extra fclose calls. ParseLmins returns a Status and keeps its two messages word for word. ParseSaddleFile takes the output vector by reference and returns a Status. MxAddDegeneracy returns a Status and hands back any parse failure unchanged.

Closing the file on every path is the awkward part once there are several early returns. I am moving the read loop into a helper in the anonymous namespace that works on an already open FILE*. ParseSaddleFile then opens the file, calls the helper, closes the file once, and returns whatever status came back. That keeps the loop's early returns simple and gives a single fclose, instead of one before each return. The bad_alloc catch around push_back stays, but it now produces a failure with the same text instead of exiting.

Some edge cases need care. ParseSaddleFile clears the vector first, so leftover contents from the caller do not mix with the file's records. On failure the vector may still hold the records read before the bad line. Callers must not use it unless the status is ok. MxAddDegeneracy already reads the file before sizing D, so that a bad file costs no memory. I am keeping that order: it returns before D.assign, which leaves D untouched. A directory named saddles.txt probably opens without trouble and then fails on the first read, so the error should come from read_line and be passed on as is.

Whoever calls MxAddDegeneracy now receives a Status and must check it and stop. Those call sites still need a look so that the failure is reported and the run ends with the same exit status as before. The header declarations for ParseSaddleFile and MxAddDegeneracy also need updating, and the include of base/fatal.h becomes base/status.h.

For tests, the death test can become an ordinary table test. For each bad file it should pin the exit status (kExitError) and the exact message. The cases are: a missing file, a directory in the file's place, one hundred minima, a token that is not an integer, a line without a token after the count, and a line that does not start with a number. It should pass in a vector that is not empty, to exercise the clearing. The existing good-path tests should assert ok() from ParseSaddleFile and from MxAddDegeneracy, while still checking the parsed fields, the stderr messages and D.